MIDI playback reports a song as finished only once the last notes have faded out, which can be seconds after the final event. Callers that check whether a song is still playing, or wait for the end signal from rendering, therefore react late. A song should count as ended as soon as its last tick has played.

Right now MidiSynthPlaying and MidiSynthRender both judge the end of a song by fluid_player_get_status returning FLUID_PLAYER_DONE. The player sets that status only after the release tails of the last notes have died away, so the end arrives seconds after the final event. I want one end test that both places share. It holds when the status is DONE, or when the current tick has reached the total tick count. Putting it in a single helper keeps MidiSynthPlaying and the one-shot report in MidiSynthRender from drifting apart. MidiSynthPlaying still takes s->lock before calling it, and MidiSynthRender still checks s->player and endReported first, so the end is reported only once.

Edge case: fluid_player_get_total_ticks may return zero or less before the file is parsed. With a plain tick comparison, a song that has not started would then look finished already, so the comparison applies only when the total is positive, and the DONE status stays as the fallback. Note that after the end is reported, rendering probably keeps producing the fading audio. A test should play a short file with sustained final notes and check that MidiSynthPlaying turns false, and that MidiSynthRender returns true exactly once, at the last tick rather than after the fade.